The settings store has nowhere to keep the operator's log configuration. There is no way to remember which ADIF file the logging program writes, or whether to listen for WSJT-X style UDP QSO reports. If listening is on, the port, bind address and optional multicast group also need to persist. Without this, a new Log settings page and the "needed" logic that depends on the log cannot survive a restart. The settings should round-trip through the store under their own group. Defaults should be off, the usual port, and loopback.

SettingsStore already has a load/save pair per area. saveCat, for example, opens the guarded store, begins its group, writes each field, and ends the group. Booleans are written as int so the file holds 0 and 1, matching what other writers expect. Ports are read through storedPort with a default. For the log I'll follow the same pattern rather than invent a new one. I'll add loadLog and saveLog around a LogSettings struct declared in the header. They use a "Log" group with keys WatchedFile, WsjtxEnabled, WsjtxPort, WsjtxAddress and WsjtxGroup. Reusing storedPort for the port should make a missing or bad value fall back to LogSettings::kDefaultWsjtxPort, which is 2237. I should check exactly what storedPort treats as out of range.

The defaults belong in the struct, and the loader should lean on them. The address default comes from log.wsjtxAddress, which is "127.0.0.1", so there is no second literal to drift. The watched file and multicast group default to empty, meaning none. wsjtxEnabled defaults to false. An empty store must therefore give a disabled listener on 2237 at loopback. saveLog writes wsjtxEnabled as int(...), in the same style as the CAT booleans.

Other parts have to change with this. The Settings dialog needs to call loadLog and saveLog next to loadCat and saveCat and feed its Log tab. It also needs to pass a LogStore into FilterStore::loadChains for the new mode-needed filter. The test should pin several things. Defaults come back before anything is saved. A full save and load keeps the file, the enabled flag and the group. The raw key "Log/WsjtxPort" holds the saved number, so other tools reading the file see a plain integer.